Literal resolution of template variables has no bound on the text it builds. A short template can chain variables that repeat each other ("${b}${b}", where b repeats c, and so on), copy one reference into many properties, or pass a `str` replacement a long argument. Each of these can multiply into enormous strings and exhaust memory. Resolution should stay within a fixed byte allowance, which one scope can own or several scopes can share. Anything that would need more than the allowance gets no literal, and the caller can tell that this happened. Component bodies also need a variables lookup built from their own variables, not only from a whole template.

Today `evaluate` builds every literal without limit. A Bool, Number or String becomes a fresh string. An interpolation appends each part's text and each resolved path piece. A reference returns `single_literal` or `output_literal`, which copy the cached text out of the scope. A `str` invoke runs `eval::evaluate_str_function` on whatever arguments it was given. The existing depth limit bounds how deep invokes nest, but nothing bounds how wide the text grows. Each "${b}${b}" level doubles the size, so a handful of variables is enough to reach gigabytes. A single reference copied into thousands of properties multiplies the cost again, even when every individual literal is modest.

A cap on the size of each literal would not fix this. The copies add up across properties and resources, so the bound has to be cumulative. I will add a budget of bytes, 64 MiB by default. `LiteralScope` will own one, or it can be built on a budget shared across scopes so that a whole template's resolution is bounded. Every text that evaluation makes, or that a reference hands out of the cache, is spent through a small `spent` wrapper. When the spend fails, the result is nullopt and `exhausted` is set, so the caller can report that a literal was refused for lack of budget rather than for being unresolvable. Nested pieces get counted more than once: once when the path piece is spent, and again when the finished interpolation is spent. That makes the budget conservative, which I accept.

Charging the cost after building a string is too late if the string is already huge. Interpolation therefore appends through `append_piece`, which compares against what is left before growing. It is written as `text.size() > left || piece.size() > left - text.size()` so the subtraction cannot wrap. Invokes get a similar check before the function runs. The worst case is a replacement that puts `new` before every character of `string` and again at the end, which gives text + (text + 1) × with. That expression is computed with saturating add and multiply so large arguments cannot overflow into a small number. Arguments that are missing or not strings count as zero.

The budget must not make ordinary work slower, so I am adding some cheap paths. `literal` skips `prepare` entirely when the expression is not an Interp, Sym or Invoke, because those other kinds look at no variable. `collect_needs` handles a lone Sym through `path_needs` directly, without building a heap stack. `collect_literal_properties` resolves a leaf that is neither List nor Obj straight away instead of pushing it as an Item. These paths produce the same results as before while charging the same budget.

Component bodies carry their own `PairList<ast::Expr>` of variables. I will add a `variables_map` overload that takes that list and have the TemplateDecl version delegate to it. The later entry for a repeated name still wins. Callers that should share one budget, probably the per-resource scopes of one template, still need a look to construct their scopes on it.

Tests should cover several cases. A chain of doubling variables must yield no literal and set `exhausted`, while a small template with the same shape still resolves. A spend of exactly `left` bytes must succeed, and one byte more must fail. Two scopes on a shared budget must draw from the same allowance. A `str` replace whose worst-case output exceeds what is left must be refused before it runs. Leaf properties and single references must resolve exactly as they did before.